Chat photos are always fetched and decoded at full resolution, even when they only appear as small images in chat rows. Every visible row therefore holds a whole decoded photo in memory. Scrolling back re-decodes photos because chat photos go through no memory cache at all. Rows should get a picture decoded at no more than the width they display, aspect kept and upright. The full photo viewer should still get the whole image. Both kinds should be held in bounded memory caches so that scrolling stays smooth and memory use stays low.

Right now the loader's imageAtURL takes only a URL. Both the cached path (tryAndResolveCachedImageAtURL) and the network path (loadFromNetwork, then settle) end in imageWithNetworkData and processedImageFromData, which always decode the full picture. MediaService's chatImageForMediaHash calls promiseForImageWithMediaHash with a null cache, so every chat row decodes a whole photo, possibly thousands of pixels wide, on each request. Scaling after decoding would still cost the full-size allocation. The decode itself has to run at the target size, and the imaging helper imageWithDataFittingWidth does that through QImageReader's scaled size, taking EXIF rotation into account.

I'll thread an optional maximumWidth through the loader: the public imageAtURL, the cached-resolve path, the static decode helpers, loadFromNetwork and settle. It defaults to nullopt, so existing callers, including the thumbnail and profile paths, behave as before. I considered a separate loader method for sized images, but it would duplicate the cache-then-network flow and the error handling. Threading the parameter keeps one path, and only the final decode branches. When a width is given, processedImageFromData should probably call imageWithDataFittingWidth and keep its existing error reporting when the result is null.

Edge cases: the width must be positive. MediaService clamps it with std::max(1, …), and the imaging helper rejects values of zero or less. Images narrower than the limit decode at their own size. The cache key in MediaService includes the width, so row images of different widths don't collide with each other or with the whole image. Tests should pin down that a sized request produces an image no wider than the limit with its aspect kept, that a rotated JPEG is limited by its upright width, and that passing no width still gives the full image.